The same small pieces of logic are written out by hand in several places: copying every ring of a point list, applying a transform to each point of the rings, widening a cell's box by the boxes of its texts, growing a cell's box and reporting whether it grew, and removing a placed polygon's location along with its shape when it was the last one. The copies have already drifted in form. Each of these should live in one place, so that a fix in one spot reaches every caller. Behaviour must stay exactly as it is now.

In this file, Merge and Subtract each copy the taken rings through a local CopyRings helper. It walks the list, marks each ring's nodes with kVisited, copies the ring, and then clears the flag. Copying every ring is what the list itself should do, so I will call taken.Copy with just the target list. I still need to confirm that this one-argument Copy really copies every ring and leaves no stray flags on the source. The copy matters because the boolean engine changes its input, and taken has to survive an Error, so I will keep that comment beside the call. Insert maps the edited rings back through the reversed selection transform with a hand-written loop over the points. Cell::TransformRings should do that; I have to check that it exists with that meaning, or add it. Recalculate widens the box by each text's dot in a loop. That becomes box.Enclose(cell->TextsBbox()), and GDSIn::SplitCell gets the same call.

Insert also has two branches that both end in edit.Clear(). I will fold them into one conditional expression and clear once. The bounding box is now computed on the polygon path too, where it goes unused. That costs a little but changes nothing, because it is taken after Legalize and before the list is handed to InsertPolygon.

On the cell side, InsertPolygon, PlaceText and AddPolygons each repeat the "contains, else enclose and report growth" step, so a private Grow helper should serve all three. AddPolygons currently compares the four coordinates explicitly instead of calling bbox.Contains. I need to check that Contains uses the same non-strict bounds and treats an empty or invalid cell box the same way, or the 1/2 result could shift. The location removal in RemoveElement and in Layer::Remove becomes a RemoveLocation helper. RemoveElement still erases the compact entry once the list is empty.

One edge case needs care. For a cell with no texts, TextsBbox returns a default Rect, and the old code simply enclosed nothing. Enclose must ignore an invalid rectangle, or Recalculate would pull cells toward the origin. A test should pin that down: a cell with polygons only keeps its polygon box after recalculation, and a cell of texts only keeps its text box. I would also test Merge and Subtract when the engine raises an Error, checking that taken is intact. Insert into a transformed selection should land at the right coordinates, for both text and polygon. Finally, AddPolygons should return 1 for rings fully inside the box, including rings that touch the edge, and 2 otherwise.